The export dialog should tell the runner which output name the user actually typed, not the one the script carries, since a script's own $file_name may no longer pick the output folder. Users also want to see, before exporting, the file names the chosen script will write for the selected records, or the reason it would refuse.

Today TExportChoice only returns the effective Settings(): the user's edited settings for the current script, otherwise the script's defaults. Whoever builds TExportOptions cannot tell whether FileName came from the user or from the script. Now that the runner only lets TExportOptions::FileName choose a folder, I need that distinction. I will build the options here, setting WorkFolder and Natural, and setting FileName only when the effective name differs from script->Settings.FileName. A name equal to the script's default stays empty, so it counts as the script's own. Comparing against the defaults is simpler than tracking an "edited" flag. It does mean a user who retypes exactly the default gets script treatment, which seems acceptable.

For the preview I will call the new PlanExport rather than RunExport, so nothing is written. It returns nothing when there is no script, the script is invalid, or there are no records. It shows the plan's Error when there is one, otherwise each planned path through DisplayName, one per line. A test should check that an unchanged name leaves FileName empty and that a refused path shows its error text.